The two-handle call path hands back "bring both objects onto the common API" through three pointer-to-pointer out-parameters plus a bool. Every caller has to declare three nulled locals first. The results are scattered and easy to misuse: on failure the out-values are left half-written. I'd like this step to return its outcome as one value, whether it succeeded, the common API and the two objects, so the dispatcher reads clearly and behaves exactly as before.

Right now `bringToCommon` takes `API** common` and `CSharedObjectBase** o1, o2` and returns a bool. The dispatcher template declares `common`, `o1` and `o2` as nullptr and passes their addresses. If the call succeeds, it looks up `common->*Slot` and calls `callOnBoth`, or refuses as untranslatable. On a failed move in MoveSecond, MoveFirst or MoveBoth, `*common` has already been set but `o1`/`o2` have not. Refused writes nothing at all. So which outputs are meaningful depends on the path taken, and the header comment has to explain it in prose.

I'll give it a small aggregate return holding `ok`, `common`, `o1` and `o2`, and fill it completely on every path. OnCommon and the AsFound fall-through return `m.o1`/`m.o2`. MoveSecond returns `m.o1` and `second->object()` once the move succeeds. MoveFirst and MoveBoth return both `object()` results. Failures return false with null objects. I keep `common` on move failures only because it is already known, and nothing on the failure path reads it. Returning `std::optional` of a tuple is an alternative, but named fields read better at the call site, and an if-with-initializer keeps the result scoped to the branch.

The behaviour must not change. `refuseTwoHandleCall` still runs for Refused, the move errors are still reported into size/error, `appendCallingFunction` still runs after any failure, and a null common still leads to the untranslatable refusal. Tests should cover each Meet case, at least Refused, OnCommon, a failed move, and a successful MoveBoth. They should check the error text and which objects `callOnBoth` receives.